When a processing step is looked up by its command-line name and the lookup does not succeed, the caller learns only that nothing came back, not why. Users get no explanation for a rejected step. Lookups should report a human-readable reason alongside the result so callers can show it.

Right now findProcessingStep takes only the step's name, such as "--clean-lines", and returns something the caller can call apply on. A failed lookup tells the caller nothing about what went wrong. I want the function to also fill in a QString that explains why it turned the request down, passed by reference. I prefer that over an optional or a result struct because existing callers keep the pointer-style return and only declare one extra local. The lookup itself still needs a look, to confirm the reason is left empty on success.

Every call site has to change to pass that string, including this test, which sets smallestRegionMm to 3 and 8, applies --clean-lines and checks colourability. Here I declare a local QString refusal and pass it in, leaving the region and tiny-region checks untouched. A dedicated test should pin down that an unknown name gives a null result with a non-empty reason.